Headless tests can't check what the application does when it can't write its files, for example when the disk is full. The fixture that starts a board and the application and waits for "Connect OK" needs an option to cap how large the application's files may grow. Tests that don't ask for a cap should behave as they do now.

Right now Connect configures the product, starts the board on a port under appDir_, and builds app_ from Arguments({port}) only. That runs the front end in-process, so a file-size limit can't be applied to the application on its own. Setting RLIMIT_FSIZE there would also cap the test runner. The driver now has a constructor that takes a program path and an rlim_t and forks a child that sets the limit before exec. So I'm adding an optional fileSizeLimit parameter to Connect, defaulted to std::nullopt, that picks that constructor with ZEPHRAN_EXE as the program.

Leaving the parameter unset keeps the current path untouched for every existing caller. Wherever rlim_t is declared, sys/resource.h probably needs to be visible in this file too. In the child case the wait for "Connect OK" still has to fail promptly if the child exits early, which the driver's Ended check should cover. A test should pin down that a limited child still connects. It should also pin down that a write past the cap ends in a clear message or exit status rather than a hang, which End's wait status lets it check.